Each live weather reading now asks the settings store once whether anything changed. The status text and the log reuse that single answer, but the look still happens on every reading. At up to fifteen records a second, that is many store queries for settings that rarely change. We want one look to serve later readings on the same thread for a short interval, about a second. Writes made by this process must still show at once. Another program's change, or a store that becomes unreadable, must show once that interval has passed.

Today RegistryCheckOnce clears t_checked when the outermost scope opens and again when it closes. The first refresh() inside a scope calls storeState() and keeps the result, so every new scope, meaning every reading in runLiveFanOut, pays for a fresh look. Nothing carries over between scopes, so there is nowhere to put "recent enough".

My plan is to give the constructor an optional reuseFor interval, with the default constructor delegating as zero so current callers behave as they do now. The destructor should only decrement the depth and stop clearing t_checked, so the last answer outlives its scope. A new thread_local QElapsedTimer starts whenever refresh() stores a state inside a scope. When an outermost scope opens, it keeps t_checked only if the interval is positive, the timer is valid and not yet expired, and the store is still on the same connection at the same path. Otherwise it resets, as it does now. The connection-and-path test goes in a small stillOn() on the store. That way a store reopened elsewhere, for example a scratch store in a test, is never served a stale answer. I'd rather do this than add a timer inside storeState() itself, because un-scoped callers should keep looking every time. Writes by this process already show at once through the writes counter.

Tests should pin down a few things. An outside update stays hidden within the interval. A local write shows at once. The change appears after the interval, and a zero interval always looks again. A store at another path is seen. A store replaced by garbage is reported once, after the interval, with the old store set aside.